TavGrid::render holds its own loop over the on-screen rows of the object list. It draws a separator above each row and then the number, name and category. Other lists built on ObjectListGrid need the same visible-row walk and the same name-and-category drawing. Today each would have to copy the loop. The row walk and that drawing should live once, shared by every subclass, and the output should look the same.

Right now TavGrid::render works out how many rows are shown as the smaller of rowCount and visibleRowCount(). It walks from firstVisibleRow and looks up valueAt for each row. It builds the two RowFonts once, fills a one-pixel separator in separatorColour, then paints the background, number, name and category. The separator, the visible-row bounds and the name/category block are not specific to TavGrid. Probably other ObjectListGrid subclasses want them too.

So I'll put a templated paintVisibleRows in ObjectListGrid. It takes a callable and passes it a small VisibleRow with row, value, y, selected and a reference to the matching fonts. A template avoids std::function overhead inside paint. The fonts array lives on the stack of paintVisibleRows, so the reference stays valid for each callback.

Because the header template now draws the separator, the file-local separatorColour goes away and the colour is written inline there. A new drawNameAndCategory member takes over the name and category drawing.

TavGrid then keeps only the background, the number and its store null check. Everything it draws, the geometry included, has to stay pixel-identical. A rendering test with the list longer than the view, and one with it shorter, should pin that down.